The main window has no way to run the "Count Zip Codes" report over the open address table. Users want to start it from the main window. When they close the report, the list's sort order and current record should be as they were before it ran.

The main window already runs dialogs through the injectable `TAddressMainDialogs` hooks, such as `RebuildIndexes` and `Preferences`. Adding a `CountZipCodes` hook keeps tests able to stub it. I am writing `CountZipCodesClick` in the style of `TagAllClick`. It returns early when there is no table, when `OnRecord()` fails, or when `TPrinterCheck::PrinterPresent()` reports no printer, because the report is printed. The count walks the table and may change the order and the cursor. So before it runs I save `OrderTag` and `recordNumber()`, and afterwards I call `SetCurrentOrder(tag)`, `go(record)` and `ShowMovedRecord()`.

The hook comment says the dialog leaves order and record as they were. I restore them anyway rather than trust every implementation. `UpdatesSuspended` stays set for the whole call so the display does not follow the scan. A test should stub the hook to move the table and change the order. It should then check that tag and record are restored and that the hook is skipped when nothing is open.